Every right-click on a container or a text widget makes a fresh context menu, and the old one is only freed once it closes. Each widget should build its menu once, at its first opening, and reuse it. The widget census that tests count should stay unchanged by these menus.

Today ContainerWidget and TextWidget each make a new QMenu parented to themselves on every context menu event, and rely on WA_DeleteOnClose to free it. I want each widget to keep one menu, made at first opening. For the container I clear it and add its actions again each time. For text I build copy and select all once, keep them, and keep a separator action. On each opening I set copying's enabled state, drop everything but those two entries, then add the separator and the surrounding commands when there are any. Both widgets open the menu through a shared pop_up helper. I still need to check that it still places a keyboard-opened text menu within the visible part of a long profile.

The describe helper in the tests counts every child widget of the window. It already leaves out the focus ring. A kept menu is a child QWidget that now persists, so the count would change with whether a menu was ever opened. I subtract findChildren<QMenu*> from the total, noting that a widget has at most one menu. Tests should pin that the count is stable across openings. The keyboard test should still find the menu within the visible text, with its first working entry current.